The dialog windows are now plain Qt widgets instead of the old form class. The accessibility tests still take that class and read its Caption(), so they no longer fit the windows they check. Bring these tests onto plain QWidget windows. They should keep checking the same things: every part a screen reader stops at has a name, the reading order, and the named parts of the About and Help windows.

The accessibility test helpers, ExpectEveryStopNamed and ReadingOf, take a TForm*. When a stop has no name, the failure message uses form->Caption(). TheWindowsAndTheirPartsAreNamed builds its table as pairs of TForm* and the expected named parts. The windows that aboutWindow() and helpWindow() return are probably plain QWidgets now, since the other suites already hold them as QWidget*. The form class is going away, so anything still typed against it or calling Caption() will not build.

The smallest fix is to change each TForm* in this file to QWidget*. The failure message should then read windowTitle() and turn it into a std::string with toStdString(), as the other tests now do. I am not adding a shim that puts Caption() back, because the aim is to drop the old type. Describe(), Walk and the role checks already work on QWidget and QAccessibleInterface, so they need no change. Nothing about what the tests assert changes. The windows are still shown before they are described, so their accessible trees are built, and the expected roles and names such as "About Corvane" stay as they are. A passing run should show the same stop count, the same reading order and the same names as before.